The spelling check raises an entry's length limit while it runs and then puts it back. Entries held to the Windows-1252 code page now keep their limit themselves, so the check reads and restores the wrong limit. Corrections should be kept up to the check limit, and the entry's own limit should come back afterwards.

RunSpellingCheck reads box->maxLength() and sets it to the larger of m_config.checkLimit and that value while the checker runs, then writes it back. A one-line box held to the code page now keeps its limit in its validator, and its QLineEdit::maxLength is lifted to the largest int. So ownLimit reads the lifted value, not the real limit. Raising maxLength does nothing, because the held limit still counts in the validator. Corrections that lengthen the text are probably cut at the field's limit instead of checkLimit. Writing maxLength back directly also competes with the held limit, since a maxLength given to a held box is taken over as its limit.

The header says to give and read a one-line box's limit through inputLimit and setInputLimit, so I use those for both boxes held to the code page and boxes that are not. The cut to m_keepLength after checking stays as it is. A test should hold a box to the code page with a limit, run the check with a correction that lengthens the text, and confirm two things: the text ends at m_keepLength, and inputLimit returns the original value afterwards.